When `show` is given the firmware file itself as the `--png` output, the tool writes the sheet over the firmware and destroys it. It should refuse with a single error line and leave the firmware untouched. Losing the input image to a slip on the command line is hard to recover from.

Today `parseArguments` only checks whether this build can write PNG sheets at all. It never compares `request->png` with `request->image`. `writePng` then writes `path.part` and renames it onto `path`, so when both name the same file the firmware is replaced. I will reject this during argument parsing, in the branch reached when PNG output is available, using `std::filesystem::equivalent`. A string comparison would miss `./image`, other relative spellings and hard links. I use the `error_code` overload so that a PNG path that does not exist yet just yields false instead of throwing, and parsing continues.

While here I am fixing two things in the same file. In `writePng`, when the write succeeds but `fclose` fails, the code reports `writeErrno`, captured before the close. It should report `errno` whenever the write succeeded. Also, a failed `fflush(stdout)` currently returns 1 silently and should print a message. The test adds `{"--png", image, image, "41"}` to the failure cases. For each case it checks exactly one stderr line, no PNG or `.part` file, and that the image still has size `kTableStart + 65536 * 32`.